Several hot loops in the analysis and file-reading code are built per processor, but each file spells out its own target_clones list. Most lists name only avx2, so those loops never use 512-bit registers. I want one shared choice of clones everywhere, with 512-bit builds included, so wide processors get the faster paths.

In this file AppendLittleEndian gets its own macro. On x86-64 it builds clones for arch=x86-64-v4, avx2 and default, and elsewhere it builds no clones, then undefines the macro afterwards. Other files write target_clones("avx2", "default") by hand on CastVotes, GatherLanes, MostVotes, StepBitsFrom, GapPass and SampleSlopes. So only this reader has a 512-bit build, and the lists can drift apart. I am moving the choice into one shared header, platform/vector_clones.h, which defines LUMIVANE_VECTOR_CLONES. This file includes it in place of its local macro and the #undef. The header has to keep the x86-64 guard, so that other targets compile with no attribute.

Each call site changes to the new macro, and any comment that says only 256-bit is reworded. Those loops were written to give the same results at any vector width, so adding a v4 clone should leave their output unchanged. A test should check that output matches across the default and the wide builds, for example by forcing a dispatch or by comparing against known values. It should also check the reader's byte order on odd counts and on a zero count.